When the connection to a database server drops, record sets misbehave. A plain read fails even though simply running it again on a fresh connection would work. A cursor keeps believing it holds its edit lock after its transaction has died with the connection. If the connection goes while a save is being committed, the user gets a raw provider error with no idea whether the record was stored, and might type it in again. Record sets should recover from a lost connection where that is harmless, never resend a change, and say plainly whether a save landed.

Right now every operation in the record set builds its own QSqlQuery on QSqlDatabase::database(sp->name, false), executes it, and on failure throws fnProviderErrorText of the last error. Nothing tells a dropped connection apart from a bad statement. The lock state is a single holdsLock flag, so after the connection has been opened again the cursor still thinks its savepoint or transaction is alive and skips taking a new one. releaseLock issues COMMIT and, if that fails, runs ROLLBACK and throws the original error, which is wrong when the connection is already gone.

I want all statement execution to go through the connection's shared run helper. I'm relying on it to detect a lost connection, reopen, and re-run a step only when I mark it as safe to repeat. This matters more than fixing each error message separately, because the decision about whether a step may be repeated belongs at the call site. A read is safe to repeat: openStatic passes a flag that is true only when the text starts with SELECT. openExecute sends non-reads through runChange. Each step has to start from a clean state, so the lambda resets d to a fresh Impl and clears tableColumns and declared before filling them. load now returns false when the fetch itself broke, so a connection that dies partway through a result set counts as a failure rather than producing a truncated set of rows.

For locks, I record the connection's session number when the lock is taken. acquireLock treats a lock from an earlier session as not held. releaseLock on a stale session does nothing when rolling back, but throws the connection-lost error when asked to commit. A silent success there would claim a save that was never committed. Rollbacks run quietly, since a rollback that cannot reach the server has nothing left to undo. The destructor must not throw, so it catches DbError. lockRowKey releases the lock and rethrows on failure, as it does now.

The hard case is Update when the commit's answer is lost. The write is never sent a second time. Instead, committedAfterAll reads the row back at its new address on the reopened connection and compares every column, by null-ness and by string value, with what RETURNING gave back. If they match, the save stands. If no address or no returned row is available, for example on an engine without a returning clause, I cannot tell, so the function returns false and the error propagates. When the reconnect itself failed, the number is kServerAway, and the message becomes the "commit unknown" text that tells the user to check once the server is reachable again.

The read-back of defaults after an insert on engines without RETURNING becomes a repeatable step that starts from the pending values and keeps them wherever the row cannot be read. In openEditable, a failed columns query is tolerated because declared types are only a refinement. Any other failure releases the lock and rethrows. The old readBack helper then has no remaining callers.

Tests should cover the following. A SELECT interrupted by a dropped connection is retried once and returns its rows. A change statement is never resent. A commit lost after the row landed reports success and updates the address. A commit lost where the row is absent or different throws. A lock taken before a reconnect is taken again rather than assumed. Destroying a record set on a dead connection does not throw.